Calling StartCapi on a real CAPI line can block for seconds while the event loop keeps running, so events from any fax instance can be raised in the middle of that call. That re-entry breaks callers. Events should wait and then be raised in their original order once the call returns.

Today EventQueue::drain bails out only when this same queue is already raising (m_raising). Otherwise it raises everything waiting in that turn of the event loop. If registerApplication on a real line spins the event loop while it waits, drain runs for every queue in the process. The host then gets events mid-call. A per-queue flag can't cover this because other instances' queues are affected too, so I want a process-wide guard. I'll use an RAII Hold with a counter, so nested holds work, and only the last one to go releases the events. While any hold is alive, drain records the queue and returns without raising. When the last Hold ends, each recorded queue is scheduled again.

I keep the recorded queues as QPointer so a queue destroyed during the hold is skipped. I move the list out and clear it before scheduling, so anything that re-registers during rescheduling is handled cleanly. A queue may be recorded more than once; scheduling it twice should probably be harmless, but schedule() still needs a look. On the endpoint side, StartCapi wraps registerApplication in a Hold. Tests should pin two things. First, no event is raised during a held call. Second, once the hold is released, events come out in their original order across nested holds.